Every call to render on an image codec decodes the whole source image again, even though a caller may render the same image at several edges, such as a ladder of shrinking sizes under a byte budget. A JPEG's decode depends on the edge, because the decoder can scale down as it reads. A PNG's decode is the same every time, so repeating it is wasted work on large files. PNG sources should be decoded once and reused by later renders. Every later render must still come out exactly as a first render at that edge would.

Today render builds a fresh VipsSource from the in-memory bytes for every call. It opens the image with sequential access, passing a shrink factor only when isJpeg_ is set, and flattens it onto white. Then it resizes, converts to sRGB and copies the result into memory with vips_image_copy_memory. For a JPEG the shrink factor comes from jpegShrink(stored, unturned), so each edge really does need its own decode. For a PNG nothing in the decode depends on the edge, and the full-size decode is repeated at every render.

I will move the open-and-flatten step into a const helper, open(jpegShrink), that both paths share. I will add a lazily filled member, decodedPng_, that the PNG path fills once and hands out by sharing its reference. Keeping the image object alone is not enough, because the open is sequential. A non-interlaced PNG is a stream that libvips reads once, so a second pipeline built on the same image would fail or come out wrong. For that case I copy the flattened picture into memory at the first use. An interlaced PNG is already decoded whole into memory by libvips, so another copy would only double the memory. I detect that case in the constructor from the header's "interlaced" metadata and keep the result in interlaced_. I also considered opening the PNG with random access rather than sequential. The memory copy keeps a single code path and avoids depending on how the loader behaves under random access.

Flattening happens before the cache, so the cached image is already on white. Resizing and colour conversion build new images on top of it and leave it unchanged, which I need to confirm holds for resizeTo and convertToSrgb since they take the reference and replace it. The later copy to memory of the resized picture stays as it is. Up to nine encodes still read rendered output that has been materialised, and the comment there should now say that a PNG is decoded at its first render rather than at every one. Orientation handling after that point does not change.

The header comment on render also has to change. It currently promises a fresh decode at every call, and it should explain the split between JPEG and PNG. The private section gains open, decodedPng, interlaced_ and decodedPng_.

The test should render one codec at a descending series of edges and compare each result with a fresh codec's first render at the same edge. It should check both the width and the encoded bytes at a fixed quality and budget. It should run over a plain PNG, an interlaced PNG and a JPEG, so that both branches of the interlace check are covered and the JPEG path is shown unaffected. The generated PNG has grey plus alpha, which makes sure the flattening runs before the image is cached.